The record-reading loop in RestoreUserData::OpenAndRead carries its own copy of the rule for reading one record: a failed read is a read error, and a short read means the file is unusable. Other readers of data files repeat the same rule. It should live in one shared place so every reader classifies failures the same way.

Right now OpenAndRead calls file::Read for each record. It raises result::kReadError when the count is negative and result::kFileUnusable when fewer than sizeof record bytes come back. The class that exposes ReadRecords(buffer, count) does the same comparison against count * datafile::kRecordSize. The copies can drift apart. Keeping the outcome in one datafile function that returns a ResultCode lets each caller decide how to report it. OpenAndRead raises the code, and the other reader turns it into Fail with its own message text. That is better than having the shared function raise, because the other caller reports through Fail and then checks Readable().

Success comes back as result::kQuietEnd, which matches what ReadCheckedHeader returns, so the check here is "not kQuietEnd then Raise". I read one record at a time with count 1, so the checksum and the onRecord callback see the same data as before. Tests should cover three cases: a file truncated partway through a record gives kFileUnusable, a failing read gives kReadError, and a complete file still produces the same recordSum.